Each feedback recording in the sample course (right, wrong, careful, carry-on) is listed in sounds.txt, and its second field is what the window shows alongside it. Nothing checks that this text matches what the recording actually says. Add a check that each listed feedback sound carries the pinyin of its recorded phrase, so a mislabelled sound is caught.

The nearby test FeedbackSoundsAndNumberWordsAreAllNamed only confirms that each section names exactly the expected files. It never looks at the text paired with them. The label is what the learner reads while hearing the recording, so a wrong or stale field 1 in the "Sound" section of sounds.txt would go unnoticed. I'll pin the known phrases in a QHash keyed by file name: "zheng4 que4", "bu2 dui4", "zi3 xi4 dian3" and "ji4 xu4 nu3 li4". Then I'll walk the non-empty lines of that section with the existing sourceLines, sections, nonEmpty and fields helpers and compare field 1 against the lookup for field 0. The new container needs a QHash include.

One edge case is any other entry in the "Sound" section. spoken.value returns an empty QString for an unknown key, so such an entry would fail unless its label field is also empty. I'm accepting that deliberately, so an unexpected sound gets flagged rather than skipped. Streaming "sounds.txt:" and the line number means a failure points at the offending line.